The live-block registry is exposed to the whole program through the public header, so tests, or any caller, can add or remove handles the layer never issued. Only handles that sci_if_create returned and that sci_if_destroy has not yet ended should count as live. Nothing outside the implementation should be able to change that set.

At present register_live_block and unregister_live_block are defined outside the anonymous namespace and declared in the header. The header comment even invites tests to register blocks of their own. That means the set behind live_blocks() can hold pointers the layer never created. Code that trusts membership to mean "issued by sci_if_create and not yet destroyed" then trusts something it cannot vouch for. I want the header to stop exposing both functions and both definitions to move inside the anonymous namespace, so they get internal linkage. The explanatory comment goes onto live_blocks() in the source file.

Making them static, or keeping them and documenting "don't call", would be weaker. The anonymous namespace already exists here, so I only need to move its closing line. Other callers still need a look. Any test that registered its own blocks will no longer compile and must get its handles from sci_if_create instead. A test should check that a handle from sci_if_create is accepted until sci_if_destroy runs, and that it is not accepted afterwards.